The application's user-facing text is hard-coded Japanese and cannot be translated. The per-format status messages (such as "からMP3ファイルを探しますっ！") and menu labels (such as "FLACを抽出") in the format table never reach a translation catalogue. The Execute/Cancel button text is also built from fixed literals. We want these strings to be picked up by the translation tooling and shown in the user's language when a translation is installed. With no translation, they should look exactly as they do today. Non-Japanese users currently see untranslatable Japanese in the menus, status line and main button.

The format table, kFormats, is a constexpr array of FormatRow entries. Each row holds plain string literals: an identifier, extensions, a Japanese status fragment like "からOggファイルを探しますっ！", a naming function, a Japanese menu label like "OggVorbisを抽出(α版)", a settings key like "OggVorbis1", two flags, an English description and a factory. Because they are bare literals, nothing marks the Japanese ones as translatable. An extraction tool scanning for translation calls never sees them, and the UI shows them verbatim. The main window has the same problem in a simpler form: the button text "実行！" and "キャンセル" is built with QStringLiteral, which bypasses translation completely.

For the main window the fix is straightforward. I switch those setText calls to tr(), or to TfrmMain::tr() inside RunCleanup, since that is a separate class and needs the form's context explicitly. The table is harder. It is constexpr, so I cannot call a runtime translation function in its initialisers. That would lose constexpr-ness and would also translate before any translator is installed. What I need is a no-op marker that still yields the same const char* literal at compile time. It should also carry a context, here "formats", that the extraction tool can record. Including platform/translate.h gives me ZT for that. It probably expands to just its second argument, the way QT_TRANSLATE_NOOP does, so the table keeps its current types and values.

I wrap only the strings a user reads in the GUI: the status fragment and the menu label. The identifier, extensions, the settings key like "Flac1" and the flags stay untouched. Translating a settings key would break stored preferences. I also leave the English descriptions such as "FLAC streams" alone for now. They look like help text for another surface, and whether they need translating is a separate decision. The mp3 row has an empty menu label and empty key. I leave those empty strings unwrapped, because marking an empty string would only add a useless catalogue entry.

Marking is only half the job. Every place that reads these two fields and puts them on screen has to translate at display time, using the same "formats" context. Otherwise the catalogue will hold entries that never take effect. I still need to find those consumers, probably the menu construction and the status-line code that prefixes a file name to the fragment, and route them through the context-aware translate call. The status fragment is concatenated after something else, a file name presumably. A translator will only see the fragment, so a translator comment or a full-sentence pattern may be worth considering later. I keep the wording identical now so existing behaviour is preserved.

Reflowing the rows other than mp3 onto three lines is purely for width. The clang-format off/on guards stay in place, so the formatter won't undo it.

A test should pin down several things. kFormats still compiles as constexpr. The ZT-wrapped fields compare equal to the original Japanese literals. With no translator loaded, the menu labels, status fragments and button texts render exactly as before. With a stub translator for the "formats" and TfrmMain contexts, the translated text appears, while the settings keys and identifiers stay unchanged.